Saved or printed result tables lose their alignment when a file name or path contains non-ASCII characters, such as accented letters or CJK text. Columns should line up by what the reader actually sees, not by the byte count of the UTF-8 text, so that lists stay readable.

Right now columnWidths takes each caption's width and each cell's width from std::string::size(), and padCell pads by text.size(). Both are byte counts. A UTF-8 name with multi-byte characters therefore looks wider than it is and gets too little padding, and wide characters such as CJK are counted wrongly too. Meanwhile the report controller will start passing raw name and path bytes into the table so that a saved name still names the file, which makes the mismatch more visible. I'll measure with text::displayWidth for both the column widths and the padding. The padShown split already separates the shown string from its plain length, so only the length argument changes. The HTML table path calls padShown with row sizes too, so it needs the same switch. Invalid UTF-8 in names needs checking: displayWidth should count it in some consistent way. A test should pin down a table holding accented and wide-character names and check that the columns line up.